The estimate list on the data form is hard to read. Its column headings do not match the captions people see on the estimate sheet. Money columns show raw digits with no thousands separators and are not right-aligned like the amount boxes. Columns can be narrower than their headings. Also, if a display pattern is chosen in a session that started without one, the column order is not saved on exit, so an older stored layout comes back next time. The list should use the sheet's words, show amounts the way the sheet does, and keep the chosen layout.

The grid in buildList is a DBGrid1 over a cursor model. That model already takes one per-field predicate that treats Yen and DerivedYen fields specially. CursorModel::data answers only the display and edit roles, so amount cells get no alignment and show the stored text as it is. The sheet's amount boxes are gaining a way to show figures grouped in threes through pricing::shownAmount. The list should match them, so I give the model two more hooks. figureField marks Yen, DerivedYen and also PlanYen fields as figures, which right-aligns them. shownFigure turns a stored value into the shown amount. If the stored text cannot be converted back to bytes, shownFigure returns it unchanged rather than showing nothing.

For titles, the words should be the sheet's own, not field names. The sheet side is being changed to put a "sheetCaption" property, plus a "sheetGroup" property for grouped lines, on controls that have a caption of their own. The header controls such as お見積金額 get a caption too. So listTitles walks book::estimateFields(), finds each field's control by name, and uses that caption. If there is no control or no caption, as with free lines, options and accessories, it falls back to the field's name through sjis::lit. I read these properties instead of building a second caption table in the form, because a second table would drift from the sheet.

Captions repeat across groups, so a plain caption list would give several identical headings. I resolve this in two passes over a snapshot of the titles. In the first pass, a title that occurs more than once gets its group name prepended, if it has a group. In the second pass, anything still duplicated falls back to its field name. Each pass checks counts against the previous snapshot, not the list it is changing, so order does not matter. A caption-less field has an empty group on purpose, so it is never prefixed. Field names should be unique, which makes the last pass final, but I should still confirm that against estimateFields.

Widths: after titles are set, each column is widened to at least the header font's horizontalAdvance of its title plus 16. I use std::max with the current width, so wider columns stay as they are. A stored layout applied later may still narrow a column, which is accepted. The columnTitle hook gives the model its header text.

Saving: writeSettings used to call writeColumnWidths only when settings_.displayPattern was set and EsDsplay.INI existed. If a pattern is chosen mid-run in a session that started without one, nothing is saved, and an earlier pattern's EstimateLen.INI wins on the next start. Now chosenColumnOrder_ also triggers the save. In that case writeColumnWidths writes every field in the chosen order as a 1-based number and a width. A hidden column gets 0, meaning "keep the starting width", because it has no width of its own to keep. Without a chosen order, the old visual-order loop that skips hidden sections stays as it is. I still need to check that the reader treats 0 that way, and that chosenColumnOrder_ is set wherever a pattern is picked.

Tests should pin down several things. Amount columns, including PlanYen, report right alignment and show separators, such as 1,200,000 for 1200000. Headings follow sheet captions, and group and field-name fallbacks apply to duplicates. No column is narrower than its title at build time. Choosing a pattern in a session that started without one writes EstimateLen.INI in that order, with 0 for hidden columns.